The composer methods on the bridge (composer.parseComposerLine, composer.parseWhen, composer.parseWhenRange, the category-token helpers, composer.preview, composer.submit and composer.runCommand) still read their arguments by position and build their own environment. Neighbouring method groups like dates and categories now declare their inputs. This file therefore keeps its own copies of day formatting, the "today when missing" calendar-day rule and the store bundle, and its argument errors read differently from everywhere else. The wanted result is the same method names and answers, declared and checked like the rest of the bridge, without local duplicates.

Today every composer method is a lambda over `CallContext` and `Params`. It pulls values with calls like `p.string(0, "text")` and builds a `ComposerEnv` per call through `bridge::composerEnv(c.app)`. The file also carries private helpers: `isoDay` formats a `LocalDate` with snprintf, `calendarDayParam` falls back to `env.today()` when the day is absent or not a valid ISO date, `stores` bundles the four app stores, and `messageJson` wraps a result message. The positional index and the display name are repeated by hand at each call site. That is how `composer.submit` ends up reading the mode at index 1 and the day at index 2, while `composer.runCommand` reads the day at index 1.

The other method files are moving to a declared form. Each method gets `takes(...)` with named inputs, a `Call&` whose `c.here` carries now, zone and locale, and `answer(...)` for optional results. I'll rewrite this file the same way rather than keep a parallel style. Each input's position and name then come from one declaration, and argument errors get the shared wording. Once nothing here calls `bridge::composerEnv`, and the categories and task-list files drop it too, that header probably has no callers left. I'll check the whole project before deleting it. The local `isoDay` gives way to `calendar::isoDayText`. I need to confirm it produces the same zero-padded YYYY-MM-DD text, because `calendarDay` in the submit answer and the `date` field in `whenJson` depend on it.

I'll split registration into `addReading` for the pure parsers and token helpers, and `addCommandBar` for preview, submit and runCommand. `readCategoryToken`'s body moves into `categoryTokenJson`. That way `cleanCategoryText`, `categoryToken` and `applyCategory` can be registered as plain functions. This relies on the table turning a returned optional into null, the same as the old explicit `json()` branches did. `runCommand` and `submit` share one `submit` helper that builds `ComposerStores` and calls `submitComposerLine` with `c.here`.

The mode needs care. The old code defaulted to "task" only when the argument was entirely missing, and threw "mode must be \"task\" or \"calendar\"" otherwise. `readMode` treats a null value as Task and otherwise fails with the same tail text through `arg.fail`. I declare it as text and optional, so presumably a non-string is rejected before `get_ref` runs; I should confirm that `in::custom` checks the kind first. The calendar day moves to `in::addressDay("calendar day")`. I have to verify that it keeps the old rule, today when absent or unparsable, and does not start rejecting bad text, since the face may send anything there. The `entry` for preview becomes `in::optional(in::text("entry"))`, which keeps the earlier "only if present" behaviour. The runCommand check for a leading "/" after `trimWhite` and its BadParams message stay as they are.

The JSON shapes should not move. That covers preview's keys and category block, submit's message, clearLine, changed, calendarDay and navigateTo, and parseWhen's null for unrecognised words. `summary` and `navigateTo` go through `answer`, which should still give null when empty.

Tests should pin the following. Every composer method name is still registered. composer.submit with no mode and with null mode both run as a task, and a bad mode fails with the "task" or "calendar" wording. A missing or malformed calendar day falls back to today. runCommand refuses a line without "/". calendarDay and date values keep the YYYY-MM-DD form. categoryToken and applyCategory answer null when there is nothing to return. preview works both with and without an entry.